When a sound sample fails to load, the game is silent about it. Bombfall's failure only gives a generic "reinstall the sound folder" message, and any other sample simply goes unheard with no word. Users and support need to know which sample failed and why: whether it is missing or cannot be decoded.

Today load_samples hands each file straight to LoadWAV_RW through RWFromFile. A null handle says nothing about the cause. Snd_Init then reports only the folder message, and only for Bombfall. I want to keep a reason per sample beside handles_, in a new array of strings indexed like it. To get the reasons, I read the file bytes myself with read_sample_file, which gives "is missing" and similar. I then decode from memory and take SDL's GetError when decoding fails, with a fallback for an empty reason. The mixer copies the decoded sample into its own buffer, so the bytes can go once loading is done. Bombfall still ends the start, but now with a detailed error that names the file and the reason. Every other failed sample gets a notice saying it is not heard.

Edge cases come next. The reasons must clear in Snd_Close, so a later start does not show stale text. unloaded_samples should return nothing when no device opened, because then no sample was expected to load. A test should check three things: that a missing file gives "is missing", that a corrupt one gives "cannot be decoded: …" with a notice, and that Bombfall's reason reaches the detailed error.